The Japanese voice misreads many announcement phrases. お降りの方 comes out as オオリノホー, where 方 should be カタ because it means a person. A kanji number before a counter is not read by the counter's rules, so 本町一丁目 should come out as ホンマチイッチョーメ. Numbers with counters such as 10分 and 4時 need their changed readings, and prices like 1,200円 must read correctly. Place names such as 緑ヶ丘 are misread. There is also no way for users to add readings of their own for stop names. I want a built-in reading dictionary for transit words. Users should be able to supply their own words, and those should be able to override the built-in ones.

Today JapaneseReader hands the whole text to one MeCab tagger under a mutex. Fixes are bolted on around it. announcementReading special-cases お + 降り to read オリ, and fallbackReading passes any all-digit surface to numberReading, which reads the bare number and ignores what follows. The flaw is that MeCab decides the segmentation first, so our rules only ever see its tokens. We cannot make 一丁目 read イッチョーメ, or make 方 read カタ after お降りの, by patching single tokens. The counter and the word are split before we get to them. Adding more cases like announcementReading would not scale, and it gives users nowhere to put their own words.

So I turn it around. I normalise the text first: full-width digits and kanji variants. Then I mark out the stretches whose reading is settled before MeCab sees them. These are dictionary words, longest first, from the built-in transit words merged with the user's, where the user's entry wins. They also include numbers with their counters, kanji numerals included, which are handled by a separate numbers module. MeCab reads only the text in between. numberReading leaves this header, its tables leave the reader's source file, and the digit branch in fallbackReading goes too. The dictionary is swapped at run time through setUserDictionary. For that I keep it as a shared_ptr<const ReadingDictionary> behind its own wordsMutex_. Readers copy the pointer and never block on a reload. The tagger is now built from a MeCab::Model, so the reader owns both. I still need to check how tagger calls are serialised now that the old mutex_ is gone. The voice engine gets useReadingDictionaries so users can point it at a folder.

Edge cases matter. 十分 should read ジューブン, not as a number, and 第一 needs no counter. A space between numbers should give a pause, while a space between words says nothing. A long-vowel mark with no vowel before it must be dropped in speakable. The tests should pin each of these. They should also check that the engine's data-folder dictionary overrides the user's, using an isolated config folder.